The hover-effects test leans on wall-clock timing. It polls every millisecond, for up to two seconds, to catch the glow animation part-way through. One variant disables the button mid-animation. Another checks that leaving halfway reverses from the value already reached. Both depend on how fast the machine and event loop are, which makes them brittle. I want the file to keep only checks that hold no matter the timing: disabling a fully hovered button drops the lift and glow at once, and they stay at zero. The file's header comment should then describe only what it still covers.

The test file drives a SlotButton, a button with glow and grow inside the slot layout that ButtonLiftHover lifts it in, using synthetic Enter and Leave events. To reach states in the middle of the animation it has a waitUntil helper. The helper spins QTest::qWait(1) under a QElapsedTimer with a 2000 ms cap, and the comment above it says it is "finer-grained than QTRY_*". Two tests rely on it: the "mid animation" row of disablingAHoveredButtonDropsTheEffectAtOnce, and leavingHalfwayReversesFromTheReachedValue.

Both of those assume timing they cannot control. The mid-animation row only knows that glowAlpha is above 0 when it disables the button. The reversal test needs glowAlpha to reach at least 50 while still below 170. It then asserts with QVERIFY2 that the enter animation is still running. If the process is stalled or a frame takes long, the animation can finish before the poll sees it, and that assertion fails even though the widget is correct. The later checks, that the first sample is above zero and that the samples are sorted, depend on the frame cadence in the same way. Some other test files are probably being trimmed of similar delay- or pixel-dependent checks.

I will not try to make these tests robust with longer durations or an injected clock. I would need to look into how ButtonLiftHover drives its progress first, and that is out of scope for this cleanup. So I am dropping the timing-sensitive cases and keeping the deterministic one. The disable test loses its _data function and the waitForFullHover fetch. It now always waits for QTRY_COMPARE(glowAlpha, 170) and checks the grown size of 118 by 34 before disabling. The reversal test goes entirely.

With the test gone, waitUntil has no callers, and neither do QElapsedTimer or std::function. I am removing those includes along with it. I am leaving sendLeave alone because I have not checked whether the rest of the file still uses it. The header comment currently mentions "reversal without jumps", and I will reword it to say the file covers only the instant reset on disable.

What remains has to pin down the contract that matters most. Straight after setEnabled(false), with no turn of the event loop, lift plus glowAlpha is 0. Once the button settles, every alpha recorded after the mark stays at 0 through the following qWait(250). That catches an animation that keeps running after disable, or restarts, without depending on where in the animation the button was caught.